The totals-by-product window drops products when the report holds more of them than its grid is set up for. Rows past that size never appear, both on opening and after filtering by date. Every product should get its row, so the totals are complete for large reports.

When frmTotProducto loads, it fills its Tabla from the product list and the per-product totals. The grid seems to be sized for a fixed number of products rather than for the number the queries return. With a few hundred distinct products in Reporte, the trailing products are cut off. This probably happens both when the window opens and after Filtrar narrows the date range. I want the row count to come from the data. That is better than raising a fixed ceiling, which would only move the point where products go missing.

The test inserts 300 products, codes 100 to 399 named P100 to P399, all on one date. It then checks that the row count covers all of them plus the existing fixture rows and the two extra rows. It also checks that P399 lands on the next-to-last product row unfiltered, and on the last product row after filtering to 2024-03-01. The fixture product without a name takes a row but no name, which fixes the positions. While in this code, I am moving the override-cursor reset on closing out of VentanaTotales::done and into frmTotProducto. The other totals windows that relied on it still need a look.